View geometry misbehaves when a report template carries extreme values. Huge coordinates, sizes, gaps or scale factors overflow while a view is being laid out for drawing. Today the rounding of scaled doubles to 32-bit integers, and the sums of offsets and frame adjustments, are undefined once the result leaves the int32 range or the input is NaN. Depending on the compiler, that means wrapped-around rectangles, garbage positions or worse. Out-of-range geometry should clamp to the nearest representable value and never wrap, so that bad or hostile templates give predictable, bounded rectangles instead of undefined behaviour.

In TfrView's file, the local Round helper casts RoundHalfEven's int64_t result straight to int32_t. RoundHalfEven itself does nearbyint and then static_cast<int64_t>. Both conversions are undefined or implementation-defined when the value doesn't fit, and NaN is undefined at the first step. BeginDraw then adds DrawOffsetX/Y to rounded values in int32 arithmetic, adds b and d/2 to the gaps, and adjusts right/bottom/left/top by the frame halves before building DrawRect with right + 1 and bottom + 1. Each of these can overflow signed int. ScaledRight and ScaledBottom also compute SaveX + SaveDX in integer arithmetic before it is promoted to double, and in the non-drawing branch they compute Left + Width in int32.

My fix has three parts. I make RoundHalfEven saturate: it returns 0 for NaN, int64 max at or above 2^63, and int64 min below -2^63. Round then clamps to int32 through a shared SaturateToInt32 helper in platform/saturate.h. Every intermediate sum is widened to int64_t and clamped once at the point where it goes back into an int32 field. In BeginDraw I make right/bottom/left/top int64_t locals, so the frame adjustments and the +1 cannot wrap, and I clamp each DrawRect component separately. In ScaledRight/ScaledBottom I cast SaveX to double before adding SaveDX, so the sum happens in floating point. An alternative would be rejecting such templates at load time. But geometry can also come from scripts and from scaling at draw time, so clamping at the arithmetic is the only place that catches everything. A larger redesign to int64 fields would spread far beyond this file.

The same pattern exists elsewhere and has to change too. The memo view layout (LayoutBox, Wrap, MinHeight, RemainHeight, FittingLines) sums gaps, line spacing and font height. Its draw code shifts Left for right alignment and widens Width by 100. The picture-target helper used nearbyint with a raw cast. That helper now routes through RoundHalfEven too, which keeps the halves-to-even behaviour it documented. Saturation means clamped rectangles may be degenerate or nonsensical, but they are defined. I have not checked whether the canvas handles coordinates near INT32_MAX gracefully. That probably still needs a look. In RemainHeight the modulo with a negative inner value is still fixed up by adding LineStep, now in int64.

Tests should pin RoundHalfEven at ±1e300 to the int64 limits and NaN to 0. Ordinary ties should still round to even. Beyond that, a view with coordinates near INT32_MAX and a large scale should produce a DrawRect at the clamped limits rather than a wrapped negative.